Double-clicking the window's icon does nothing useful. The first click opens the icon menu, and because that menu is modal, the second click only dismisses it. The expected double-click action on the icon never runs. Users expect a double-click on the icon to work, as it does on a standard window icon.

Right now PopupIconMenu just calls menu->Popup at the icon position, and the menu's modal loop swallows the second press. To tell afterwards whether that press was the second half of a double click, I need to know how much time passed since the menu opened and what the system's double-click interval is. The platform layer offers neither. So I add TickCount and DoubleClickTime to the SystemPort interface, and Win32System implements them by forwarding to GetTickCount and GetDoubleClickTime. Any other SystemPort implementations, such as test fakes, probably need both methods too.

In PopupIconMenu I switch to Track so I can see whether an item was chosen. If one was, I click it and stop. If nothing was chosen, I fire icon->DblClick only when three things hold: the elapsed ticks are within DoubleClickTime, the left button is still down, and the cursor is inside the icon's bounds. The elapsed time uses unsigned subtraction, so it stays correct when the tick counter wraps. Tests should cover a fast second press on the icon, a slow one, a press outside the icon, and dismissing with no button down.